The arc-sagitta helper in the utilities layer takes a projector object and a frame type. That ties low-level utilities to the scene classes. Callers and tests should be able to give it any direction-to-window mapping, so the utilities layer builds and tests without scene code.

Today ArcSagittaOnScreen takes a const TProjector& and an SInt32 frameType. The header forward-declares TProjector, and the source includes scene/TProjector.h. The only use is calling VectorToWindowPoint(frameType, …) on a, b and their normalised midpoint. So the function needs just one thing: a way to turn a direction into a window point. The frame type is only passed through. I'll take a std::function that maps a TCartesian to an FPoint, named DirectionToWindowPoint, and drop the frame type. Callers can bind the frame type in a lambda. The header then needs <functional> and utilities/FGeometry.h for FPoint. The other choice, an abstract projector interface in utilities, would be heavier than this single call needs. The per-call std::function cost should be small compared with the projection itself.

The sagitta maths stays the same, including the 0 answer for a degenerate chord. Callers that pass a TProjector need a look so they wrap VectorToWindowPoint with their frame type. The flatness test should use a lambda over FlatProjector with frame 0. It should still pin the horizontal chord sagitta near 0 with length 200·sin(0.5), the pole arc near 100(1−√½), and 0 with the length left unchanged for the degenerate chord.